The column passes of the feather and erode filters each repeat the same hand-written loop that steps across a vector span of columns one group at a time. This is duplicated, easy to get wrong, and hard to keep consistent. They should share a single way of expressing "visit each column group in the vector span, then the scalar leftovers", with no change in behaviour.

Right now feather_form's columns_pass calls split_columns with a group width of 32 or 16 and gives it a lambda over a range (first, end). Inside, that lambda loops x from first to end in steps of 8 or 4 and picks the AVX2 or SSE2 column routine for each x. erode_form has the same shape, with group 8 or 1 and step 8 or 1. The step is a separate number from the group width, and the loop body is the only part that really differs between the two filters. So I'm adding a small helper, split_column_groups, next to split_columns. It takes that step and calls vector(x) once every step columns, and it passes scalar straight through for the columns left over at the end.

I prefer this to changing split_columns itself, because split_columns keeps its range interface for any caller that wants the whole span. The loop bounds stay exactly as they are: it starts at first, stops when x reaches end, and moves by step. That means the columns handed to each kernel don't change, and neither does the scalar tail. A test should check that feather and erode output is identical to before, for both AVX2 and SSE2, on widths that aren't a multiple of the group width, so the scalar tail path gets exercised.